When a saved high-score file has a number line holding something other than a number, loading keeps a half-parsed table in which the bad entries read as zero. Damage in the reserved fields gets past the existing table check entirely. Any such file should load as the default high-score table.

Right now LoadHighScores pads a short file with empty lines and parses each entry's three number lines. A blank line reads as 0. Any other line goes through ToInt32(line, valid), which probably clears valid when the text is not a number. Nothing in this function acts on valid afterwards. The code relies on the table check mentioned in the old comment to decide whether the table is kept. That check does not cover the reserved fields, so garbage there leaves a partly zeroed table in place. Even where the check would catch it, the flag is already being computed for exactly this case.

So after the loop I reset to the default table through ResetHighScores whenever valid is false. This discards the whole file instead of keeping half of it. I could extend the table check to cover the reserved fields, but this rule is simpler and also catches damage that happens to leave the check intact.

Blank lines and truncated files must still load as zeros without forcing a reset, and that behaviour stays as it is. The outdated comment has to go. A test should load a file with non-numeric text in a reserved field and expect the default table. It should also load a file with blank number lines and expect those entries kept as zeros.